A joystick with no axes, or with more buttons than the game can track, is handled badly today. It should still be used for whatever the game can read, with missing axes reading as centred, and the player should get a message on stderr naming the device's axis and button counts, so an odd pad is neither silently dropped nor silently misread.

Only the joystick tests are in front of me, so how the platform layer opens a device on attach still needs a look. I suspect it assumes at least two axes and a bounded button count, and either skips such a device or reads outside its own button storage. What I want is this: when a device attaches during plat::PumpEvents, open it whatever its shape. Buttons past what the game tracks are ignored, and when there are no axes, JoyX and JoyY return 0. I also want one stderr line that gives the counts in the form "N axes and M buttons". Refusing the device outright would be the simpler fix, but a pad with buttons and no sticks is still playable.

The test attaches a virtual SDL joystick with 0 axes and 200 buttons and captures stderr across the pump. It checks that the message is there, presses button 15 and button 199, and confirms that button 15 reads as down on port 0. Pressing button 199 must not crash or corrupt anything, and both axes must read exactly 0.0f.